The planner window's code, like the other windows, still uses opaque names that say nothing about what they do. The classes are Form10 and Form11. Handlers are named Label2_Click, Label3_Click and so on. Helpers are reached through a Dos322 namespace, such as Dos322::SetOnTop and Dos322::ReadListFile. Reading or changing the planner means looking up which label number is which button. The classes, handlers and helpers should be named for what they do: the planner window, adding a date, saving, deleting an entry, closing, keeping a window above others. Behaviour, object names and on-screen text must stay exactly as they are.

The planner window is currently a class called Form10 derived from Form. It builds its frame from a FrameSpec, wires its clickable labels to slots named after control numbers, and loads the plan file in formLoad. Label2_Click opens the add-date window, which is Form11. Label3_Click saves. Label4_Click deletes the entry whose number is typed into m_deleteBox, and return in that box does the same. Label11_Click closes the window after checking mayDropUnsaved. All of this works. The problem is that nothing in those names tells a reader which action is which, so every edit starts with a cross-reference.

The helpers carry the same cost. Dos322::FileExists, Dos322::ReadListFile, Dos322::WriteListFile and Dos322::SetOnTop hide ordinary operations behind a grouping name that means nothing here. So I am renaming across the windows together. Form10 becomes PlannerWindow and Form11 becomes AddDateWindow. The handlers become openAddDate, save, deleteEntry and closeWindow, and formLoad becomes load. The base class becomes FramedWindow. The file helpers become free functions, fileExists, readListFile and writeListFile, from a list-box file header that replaces the old list_widget_io include. Window stacking becomes keepAbove and stopKeepingAbove from a keep_above header that replaces window_ops.

I am not introducing wrapper aliases that keep the old names alive alongside the new ones. That would halve the benefit and leave two vocabularies in the code. A clean rename across every window is a larger edit but leaves nothing ambiguous behind. The quick-start setup and names windows get the same treatment in the same pass, so no file mixes old and new names.

A few things must deliberately not change. setObjectName still passes "Form10" and "Form11". Tests or lookups may find windows by object name, so I leave those strings alone. The hint text, titles and twip geometry in the FrameSpec stay identical; only the initializer's indentation moves because the base class name is longer. The save path through saveWork still returns FailedSave with "the planner" and the plan file path. The renumbering on load still happens before the lines reach the list.

Everything that names these symbols has to follow. AddDateWindow::add calls registry().get<PlannerWindow>() where it used to call form<Form10>(). That means the registry's accessor rename from form to get has to land together with this. The registry's find, show and unload templates take the new class names. The window headers need matching declarations. The build files probably need the new header locations for list_box_file and keep_above. The old shell headers should go once nothing includes them, but that needs a check across the project first. Slots used via pointer-to-member in connect must match the header declarations exactly, or the build fails loudly, which is the safety net I want.

Tests should pin down that behaviour is unchanged rather than test the rename itself. Opening the planner with a stale plan file still renumbers entries. Add, save and delete still go through the same clickable labels and the return key. Closing with unsaved changes still asks first. Closing the add-date window restores keepAbove on the planner. Object names remain "Form10" and "Form11". Existing tests that call setTodayForTesting or reference the old class names need updating to the new names. After that they should pass unmodified in logic.